The gallery page shows no edits or combo boxes, so their looks and states cannot be checked next to the other input controls. The shared widget helpers also still carry KavIsTabSheet and KavPaintBehind, which are probably no longer wanted. The gallery should cover edits and combo boxes, and the helpers should lose the dead code.

KavIsTabSheet reports whether a widget inherits TTabSheet or TkavTabSheet. KavPaintBehind paints what shows through a transparent control. With throughParent set and a grandparent present, it translates the canvas by the control's negative position and runs DoTrans on the parent. Otherwise it runs DoTrans on the control itself. If every caller has moved to another way of finding its background, these two functions and their header comments should go together, so a stale declaration does not outlive its definition. Before deleting them I need a project-wide search to confirm nothing still calls either one. DoTrans itself still needs a look, because other code may depend on it.

The gallery panels currently make their inside white through a private palette helper, whiteInside. Using the panel's own colour property instead keeps that in one documented place. The new edits and combo boxes sit in group boxes of their own, not on that background. The input controls split into two rows, because a single band would grow too wide with two more sections. A check should pin down that the project builds with the helpers gone. It should also confirm that the edits, combo boxes and memo draw correctly on the gallery page, in both their normal and disabled states.